The fixed build date and time that kx_version_text reports are defined privately in this one source file. Other commands that report the build stamp need the same values. I want a single shared definition so every place reports an identical stamp and nothing can drift.

Right now kx_version_text keeps its build stamp in an anonymous namespace as kBuildDate ("Aug 25 2014") and kBuildTime ("15:31:14"). They are fixed so builds are reproducible, and they are formatted into the caller's 22-byte build buffer as date, two spaces, time. Because those constants are file-local, any other command that wants to show the stamp has to copy them, and the copies can silently diverge. I'll move the pair into a shared commands header as kx::commands::kBuildDateText and kBuildTimeText, include it here, and delete the local namespace. I'm not switching to __DATE__/__TIME__, because that would undo the reproducibility the comment asks for.

The format string and the 22-byte limit stay exactly as they are, so the output does not change. The null-build and version paths are unchanged too. The header has to keep the same literal values. Other files that duplicate the stamp probably need the same switch. A test should check that the build text is exactly "Aug 25 2014  15:31:14" and that null buffers still return KX_OK.